The DIB code repeats itself in two places, and that makes it easy for copies to drift apart. Two overloads of NearestIndex, one for RGBQUAD colour tables and one for PALETTEENTRY palettes, each carry the same nearest-colour search. DescribeDib has its own switch listing the legal bits-per-pixel values, and DibStride has another. I want one definition of nearest-colour matching and one definition of which bit counts a DIB may use, shared by both callers. The behaviour of both callers must not change. A future fix to either rule should then only need making once.

Today the two NearestIndex overloads do the same work. Each walks the table, takes squared RGB distance against c, keeps the first entry with the smallest distance and stops early on an exact match. The only difference is the field names they read: rgbRed/rgbGreen/rgbBlue in one, peRed/peGreen/peBlue in the other. DescribeDib accepts only bit counts 1, 4, 8, 16, 24 and 32 through a switch. DibStride, in the layout helpers, has the same switch and returns 0 for anything else. Nothing is broken. The problem is that each rule is written out twice.

For the search, I will write one file-local template in an anonymous namespace that takes the table, the target colour and a small accessor. The accessor turns an entry into a COLORREF, and the distance is computed from GetRValue/GetGValue/GetBValue of that value. Each overload then becomes a single call with a lambda that packs its own fields with RGB. I considered overloading a plain "entry to COLORREF" function. The lambda keeps the mapping next to each caller and adds nothing to the public header. Packing and unpacking through COLORREF is lossless, since each channel is already 8 bits. Distances, the strict less-than tie rule (the first entry wins) and the early exit on d == 0 all stay the same. An empty table still returns 0.

For bit counts, I will declare a public helper next to DibStride in the DIB layout header, because DescribeDib lives in a different file from DibStride. DibStride then rejects through it in the same guard as the width check and still returns 0. DescribeDib returns false through it at the same point in its checks. The later BI_BITFIELDS and RLE bit-count checks stay as they are. Other places in the project may carry their own copy of this bit-count list. That still needs a look, but I won't touch those here.

Tests should pin down several things. NearestIndex on both table types should return the first index among equal distances, return an exact match, and return 0 for an empty table. DibBitCountValid should be true for 1, 4, 8, 16, 24 and 32 only, and false for 0, 2 and 64. DibStride should still give 0 for a bad bit count and for a width of 0 or less. DescribeDib should still reject a header whose biBitCount is 2.